The command-line `read` subcommand exists but does nothing: it always exits with a usage error. Users and scripted tests need it to perform one read request against the configured device and print the bytes it received. That way a meter can be checked without the GUI.

Today CmdRead ignores its arguments and returns kExitUsage, so `read` is a stub. The link layer already does the real work. InitInterface opens the configured CommPort, Read(Lese, index, showErrors) issues one request with its retries, and CloseInterface releases the port. What is missing is argument handling and output. I take exactly one argument, parsed with ParseInt and bounded to 0..kReadRequests-1, and report anything else through UsageError with that range in the message. Open failure and read failure both map to kExitDeviceFailed. I close the interface before checking the result so the port never stays open on failure.

For output I need the converted bytes the request left behind, not the raw frame. I print each destination block from ReadDestinations in memory order, as two lowercase hex digits per byte separated by single blanks, with no trailing blank. I pass showErrors as 1, matching how the link tests use it. A test against the simulator should check the usage exit for a missing, extra or out-of-range index, the device-failure exit when every attempt fails, and the exact hex line for a known request.